Tidy up the text-reading code for data sources: a comment that describes what `ReadText` returns sits above the `ValuesRead` enum instead of the function. One statement also runs past the file's line width. Readers are misled, and a formatter check would flag the long line.

Right now, two comments are stacked above `enum class ValuesRead`. The first says every section of a text is kept once, and the first of each name is read with its values. That describes what `ReadText` produces, not the enum. It probably drifted there when the enum was added between the comment and the function. The comment belongs directly above `ReadText`, and the enum's own comment about reading everything or only Driver for a listing stays with the enum.

In the `DriverOnly` branch, the statement that emplaces a `StoredSource` into `stored.sources` is too long for one line. I wrap it after the assignment, the way a formatter would. Neither change alters behaviour: the same `IsListingName` skip, the same `FindKey` lookup for Driver, and the same emplacement all stay. So there is no new test. The existing tests only need to keep passing, and the formatter check should come out clean.